When the GPS rate search finds the receiver at some line rate, the settings drawer does not show it. The rate combo box should select the found rate, adding it to the list if it is missing. The settings should also accept that rate, so the chosen rate matches the one that works.

The controller now searches serial ports for the receiver's line rate. It accepts a rate once it sees plausible sentences that have valid checksums. The settings side has no way to hear about the result, though. GPSSettingsOutlet has portOpened, but nothing for a rate. So I am adding a rateFound hook to the outlet, with an empty default, so other outlets are not affected. GPSSettingsController overrides it. The hook is called on the user-interface thread, like portOpened.

In the override, I look the rate up in drawer_->rateComboBox() with an exact, case-sensitive findText. If the list lacks it, I append it and use the last index. Then I select that index. Under acceptedMutex_ I set rateString_, so the accepted rate and the selected rate agree. I take the lock only for the string, because the combo box is touched only on the UI thread. Tests need a fake that records both the found and accepted rate. They should pin down both cases: a rate already in the list and a rate that is not.